The sink tone test splits the recorded tone into pieces that follow the expected tone and counts the frames it cannot match. When the monitor skips ahead by more than about a tenth of a second, the test cannot pick the tone up again. It then reports long unmatched stretches, or no pieces at all, even though the tone it recorded is correct, and it grinds through a search at every unmatched frame. Recordings that jump forward should still be matched wherever they land. A short repeat should still be allowed. The check should still cover the first second of the tone.

Today `resync` looks for the model frame near `near` where 32 recorded frames match, and it searches the same distance `reach` in both directions. `split_into_pieces` walks the recording and the model together. When a frame neither continues the current piece nor lands on a gap, it calls `resync`. If that fails, it counts one unmatched frame and advances `i` and `m` together. In `check_tone` the model is only the first second of the tone, and the reach is `rate / 10`.

A monitor misbehaves in two unlike ways. Around a rewind it may repeat a little, which is a short step backwards in the model. It may also drop audio, which is a step forwards of any size. With a symmetric window, any skip longer than the reach is never found. After a failed search the lockstep advance keeps `m` exactly as far behind as before, so every later search fails the same way. Each failed frame also costs up to about 2·reach comparisons of 32 frames, so the loop is slow just where it is already failing. And because the model ends at one second, recorded audio that belongs just past that second can never match.

I plan to make the window lopsided. The backward bound becomes `back`, and the forward search runs to the end of the model. The loop runs while `near + d < model.size()`, or while the backward side is still allowed (`d <= back && d <= near`). The `d <= near` guard keeps `near - d` from wrapping. I still need to check that `matches` treats a start near the end of the model sensibly. It should reject a window that runs off the end rather than read past it. I rule out simply raising the symmetric reach. That would let a repeat match far back in the tone, where a periodic sine can easily fit, and it would still cap the skips.

When nothing matches, I stop moving `m` and skip up to 32 recorded frames, clamped by `rec.size() - i`. Because the forward search is now unbounded, leaving `m` alone loses nothing. The next search still starts from the last known position and can reach anything ahead. Skipping a whole match window at a time keeps the number of expensive searches down. `unmatched` then counts recorded frames that were skipped, which is what the thresholds in both tests are read against.

For the model to include audio past the first second, `check_tone` builds two seconds of tone. `split_into_pieces` takes a separate `limit`, and the walk stops once `m` reaches `limit`. The check itself still ends at `rate`, one second, while a late match can land in the second second. `rate / 10` now serves as the backward tolerance only. The `StartingAgainStopsTheRunningToneFirst` test passes `model.size()` as its limit and keeps 4800 as its backward bound. Its direct `resync` call from 0 with `model.size()` still searches the whole model forward, since backward steps are capped by `near`, which is 0.

The existing expectations should keep pinning this down. The first piece should start at `head`. Unmatched frames should stay under the test's bound. The longest piece should stay at or above the test's minimum length. What I would add is a synthetic recording that jumps forward by more than `rate / 10`. It should split into two pieces with almost no unmatched frames. A short backward repeat should still be accepted, and a long backward jump should not be.